The camlet catalog sources and tests have drifted from the project's formatting conventions. Struct braces sit on the same line, some lines run past the column limit, and include and using lines are out of order. Bring the files back in line so formatter runs stop producing noise.

In this CatalogMaker test file, the include list starts with CamletSourceFile.h and has CatalogMaker.h in the middle. The usual convention puts a file's own header first, so CatalogMaker.h moves to the top. The RunResult struct opens its brace on the same line, unlike the brace-on-its-own-line style used for classes. The userCams accumulation line inside the loop is also too long. None of this changes behaviour. It is whitespace and ordering only, so I apply the formatter's output exactly rather than hand-tuning each spot. Otherwise the next formatter run would undo my edits.

The same pass touches the source parser, its header, its tests and CatalogMaker's throw sites. That covers struct braces, wrapped error strings and swapping the two using declarations. No new test is needed. The existing tests should still pass unchanged, and the error message texts must stay byte-identical when the long strings are wrapped.